The entry grid's title row and the sort grid's title row do the same job. Each draws the sort marker on the sorted column. Each sorts on a plain left click. Each ignores a release that ends a column-width drag, even a press on a section edge where the mouse never moved. Today this logic exists as two near-identical private header classes, one per grid. A fix to click or drag handling in one can silently miss the other, and the two rows can drift apart in behaviour. Both grids should share one implementation so they always behave the same.

TEntryGrid currently defines a private nested Header that subclasses QHeaderView. It turns off clickable sections so a click does not select the column below. It tracks `onHandle_` by comparing `logicalIndexAt` at `x - grip` and `x + grip` on a left press, and it sets `resized_` from `sectionResized`. On release it calls `grid_->HeaderClick(col)` only when no drag ended, the column is valid and there are no modifiers. Its `paintSection` draws `TSortGrid::DrawSortMarker` over the section at `grid_->SortColumn`. TSortGrid's own nested Header does nearly the same, plus an `OnDrawCell` hook for painting. The two are copies of each other, and nothing keeps them in step.

I'll move the shared behaviour into a public TSortHeader, declared next to TSortGrid. Apart from TSortGrid's `OnDrawCell` hook, the only things that differ per grid are where the sort state lives and what a click calls. So the constructor takes const references to the sort column and direction, plus a `std::function` for the click. References are fine because each grid owns its header, so the grid's fields outlive it. I'll say that in a comment. I rejected two other routes. Templating on the grid type adds little, and so does making both grids share a base. Passing a `TSortGrid*` would not work either, because TEntryGrid is a QTableView over a model, not a TSortGrid. TSortGrid keeps a thin Header subclass that overrides `paintSection` for its `OnDrawCell` hook and otherwise inherits the click and drag handling.

In TEntryGrid I install the shared header with a lambda that calls `HeaderClick`. I also drop the nested class and its `class Header;` declaration from the class, and the header file needs `<QHeaderView>`. A test should pin down the behaviour on both grids. A plain click on a title sorts. A click with a modifier does nothing. A press and release on a section edge without moving sorts nothing. A real width drag sorts nothing. The marker follows `SortColumn` and `SortAscending` after a sort.